Today the program can only reach the panel through a serial device on this machine, picked from the device map by the COM name. Some installations put the panel behind a serial server on the network instead. The program's port should reach either one, while keeping its COM-style name in messages and reporting lost connections the same way. That way such setups work without extra tooling.

Right now `SystemSerialPort` is the QSerialPort adapter itself. It holds a reference to a `DeviceMap` and resolves the device path from `name_` through `deviceForPortName` every time it opens. `setPortName` upper-cases the name and, if the port is open, closes it and reopens it on the newly mapped device. That ties the choice of "where the bytes go" to this class, so there is no room for a network connection. I want the program-facing port to decide between a local device and a network server. The QSerialPort code then becomes a plain local adapter, `LocalSerialPort`, with its device fixed at construction. It takes a device string rather than the map. `deviceName()` returns that string, `open()` uses `device_` directly, and the `<QFileInfo>` include goes.

`setPortName` now only records the upper-cased name that messages show, with "COM2" as the default. It no longer reopens, because changing ports probably means the outer port builds a new inner port. That outer port still needs writing, along with the network implementation and any build entries. I also update the `SerialPort` comments to mention a dropped server connection as a reason for `connectionLost`. The serial settings and the self-closing on repeated errors stay as they are. Tests should pin down three things: `open()` targets the constructor's device whatever the port name is, `portName()` upper-cases its input, and renaming an open port leaves it open on the same device.